Converting a tag between ID3v2.3 and ID3v2.4 can silently lose involved-people names. If a tag carries the people list more than once, such as two IPLS frames, or two TIPL or TMCL frames going the other way, only the first copy is looked at and the rest are thrown away. Worse, if that first copy is empty and a later one holds the names, nothing is converted at all. Conversion should keep every name from every copy, in order. The converted list should take its encoding and position from the first copy that actually holds names, never from an empty one.

Today PeopleTo24 takes a single IPLS through FindConvertible, probably the first one a conversion may open. It only moves anything when that frame has values, then calls RemoveAll on kIpls. PeopleTo23 does the same with one TIPL and one TMCL. Its small ternary picks the frame that decides the encoding and place: TIPL if it holds values, else TMCL if present, else TIPL. So any second copy of a frame is never read but is still removed, and its names vanish. And an empty first IPLS blocks conversion entirely, even when a later IPLS is full.

The root cause is that both paths reason about "the" frame of an id, when a tag can hold several. I want one walk that goes over every frame of each wanted id, in the given id order and then tag order. It skips frames that IsOpaque reports, appends every non-opaque frame's values to one name list, and records the first frame whose values are non-empty. With the ids given as kTipl then kTmcl, all TIPL names still come before TMCL names, as today. That first non-empty frame then plays the role the old code gave to `first`. A second helper carries out the shared tail: find a written frame of the target id; if none, Replace the first frame with a TextFrame built from it; otherwise, if the target isn't opaque, JoinPeople into it. If no frame held names, it does nothing, which keeps the current rule that empty frames must not come back as an IPLS or TIPL holding empty text.

I could instead loop FindConvertible and patch each direction separately, or extend the ternary to look past empty frames. But that keeps two diverging copies of the same logic, and the two sides already differ in how they handle an empty first frame. Taking an initializer_list of FrameIds lets both directions share one collector and one mover, so they can't drift again.

Some details need care. The pointer returned by the collector points into MutableFrames and is used before anything is removed. FindWritten and Replace run in the same order as before, and RemoveAll still runs last, so this should hold as it does now. A written target frame that is opaque still blocks the move, as before. Opaque source frames are skipped by the collector and contribute no names. FindConvertible and ValuesOf may still have other callers, so I'll check before assuming either goes unused.

Tests should pin down several cases. The first is an empty IPLS followed by a filled IPLS, converted to 2.4: the result is one TIPL with the names, placed where the filled frame was, and using its encoding. Next, two filled IPLS frames should give a TIPL holding both sets in order. Going the other way, two TIPL plus a TMCL should give one IPLS with TIPL names first, then the musicians. An empty TIPL before a TMCL should take the TMCL's encoding. Tags holding only empty people frames should produce no people frame at all. And an existing written target frame should still be joined rather than duplicated.